The trade windows (sales, quotations, goods received) and the visit window each carry their own copy of the same document-screen logic: toolbar, browsing, header save, line save and delete, with the same refusals and messages. Each data module also declares its own save, delete and line result types, which mean the same thing under different names. Fixing or changing screen behaviour means doing it several times, and the copies already drift apart. I want these windows to share one document screen, with the outcomes users see unchanged: refusals, "has lines" and stock messages.

Today the trade data layer declares three result families of its own. TradeSaveResult holds a TradeSaveOutcome (Saved, Refused, Failed), the number, a DbFailure and a NumberSlip. TradeDeleteResult holds a TradeDeleteOutcome (Deleted, HasLines, Failed) and a failure. TradeLineResult holds a TradeLineOutcome (Saved, NotEnoughStock, Failed), the stock counted and a failure. The visit header has near-copies: SaveOutcome with VisitSaveResult, and DeleteOutcome with VisitDeleteResult. On top of these, Tmobile_service builds its own toolbar button by button and handles every outcome itself. A common screen cannot consume types that differ per module, so the duplication is what blocks sharing.

I'm moving the shared meanings into one header, data/documentrows.h. A header save becomes HeaderSaveResult, with the same outcome, number, failure and slip. A header delete becomes DbResult<HeaderDeleteOutcome>, and a line write becomes DbResult<LineWritten>. The failure then travels in the DbResult instead of a field beside the outcome, so lineFailed disappears and saveFailed returns HeaderSaveResult. The stock figure the line result carried probably now lives in LineWritten, and I need to confirm it is still filled on NotEnoughStock so the screen can show it.

For the screen I'm adding an abstract store in documents/documentstore.h and a TradeStore that adapts the existing free functions. The store holds the Connection by reference and a TradeContext set through setContext. Most overrides forward in one line: readHeader, readLines, deleteLine, deleteHeader, first, last and neighbour. I considered templating the screen over each module's functions, or keeping the old types and translating them in every screen. Both leave the translation duplicated. A thin virtual interface keeps the free functions callable on their own, though their existing callers must follow the new return types, and the screen sees only one vocabulary.

Some edge cases need care. deleteLine receives the line key as a QVariant and turns it into the integer auto with toInt, so the screen must pass the same key it read from the lines. saveLine is declared but not inlined. It has to be written in the source file, mapping a DocumentLine onto TradeLineInput and treating the line key as editAuto, with 0 for a new line. The context carries the head, so the screen must call setContext whenever the kind or head changes, before any store call. Because the store keeps a Connection reference, that connection has to outlive it; TradeScreen builds store_(db_), which relies on db_ already being constructed.

Other code has to follow. The trade source now returns SaveOutcome::Refused and Saved, and DeleteTradeDocument has to return its HasLines or Deleted outcome through DbResult. The visit header drops its own enums for the shared ones, and its source and screen need the same rewrite. Tmobile_service becomes TradeScreen on DocumentScreen with a config that sets the object name "Tmobile_service", the cannotAddLine text, PRO_NO as the line code column, item tracking and first-line selection. tellNumberSlip becomes a member so it can read trade_ directly. Every caller that switched on the old enums still needs a look.

Tests should pin down that behaviour is unchanged under the new types. Inserting with a head whose prefix is not 4 characters gives Refused with the slip. A successful insert gives Saved with the number. Deleting a document that has lines gives HasLines. Deleting a goods-received line whose stock was dispensed gives NotEnoughStock. A document removed meanwhile gives a Missing failure. Finally, TradeStore should use the context it was given, so switching heads reads different documents.